The free-fly recorder keeps its state in five loose globals: the sample count, the three sample arrays, and the fly speed. Nothing can put all of it back to its load-time values in one step. Tests, and a planned author mode that writes plans from the recording, have to reset each global by hand, and forgetting one leaks state between runs. I want the recorder's whole state to live in one place. Resetting it to exactly how the program starts should be a single assignment. Recording, editing, steering and writing keyframes must behave exactly as they do today.

Today the recorder is five globals: num_recs (starting at -1 for empty), rec_campos and rec_camang as MAX_RECS by 3 float arrays, rec_cam_fov as a MAX_RECS array, and fly_speed starting at 0.15f. The header declares them extern with a comment for each. steer() overwrites fly_speed every frame from the Shift state. record_and_edit() appends on Enter, drops the last sample on Insert, empties on Delete, and replays on Space. keyframes_write() passes the arrays to keyframes_write_file.

The trouble is resetting. The FreeFly fixture only sets num_recs = -1, and fly_speed and the arrays keep whatever an earlier test left behind. A new author test needs a known recording and a known start state, and it should not have to list every field. Load-time state is currently spread over the five initializers, so nothing can be copied back in one go.

I'll put the five in a struct Recorder with default member initializers that match today's values: num_recs = -1, the arrays zeroed with = {}, and fly_speed = 0.15f. One extern instance, recorder, replaces them. Then recorder = Recorder{} is the load-time state, and the header comment says so. I considered a reset function that assigns each field, but it would copy the initial values a second time, and that copy could drift from the initializers. Value-initialising the struct ties the reset to the declaration. Making the arrays static members or hiding them behind accessors would change how keyframes_write_file and the tests take the arrays, and that is more than I need. The struct is large, about 500 × 7 floats, so Recorder{} builds a temporary. That is fine for a reset but worth keeping in mind.

In this file, record_and_edit() and keyframes_write() each take a local reference r so the bodies stay readable. The logic does not change. Enter still requires num_recs < MAX_RECS - 1. Insert still stops at -1 so the next Enter cannot write outside the arrays. Delete still sets -1. The write error still reports num_recs + 1 samples. steer() sets recorder.fly_speed the same way as before. Passing r.rec_campos and the other arrays to keyframes_write_file should decay to the same pointer types as the globals did, but I still need to check that the declared parameter types accept a member of a const object, since r is a const reference in keyframes_write().

Elsewhere, the header swaps its externs for the struct and the instance. Its comment also needs fixing: Space restarts the current entry through restart_entry_clock(), not "the clock and entry_time". Every user of the old names has to move over. That means the freefly tests, probably the author code, and anything else that reads num_recs or the arrays. A project-wide search for the old names should find them, since any I miss will fail to compile.

For tests, the FreeFly fixture should reset with recorder = Recorder{}, and the existing assertions should read through recorder while checking the same values: 500 samples fill the recording and a further Enter is left set, Insert never goes below empty, Shift gives 0.6 and releasing it gives 0.15, and a written header plays back the recorded floats. The author tests can build a fixture recording from the reset state and check that a written plan reads back bit for bit.